Several loaders each keep a private copy of the same little-endian 32-bit reader, and one also keeps a 16-bit reader. In the database file parser, every read works on a raw pointer plus a hand-added offset, so nothing ties a field read to the chunk it came from. The copies can drift apart, and a wrong offset silently reads past the record that was meant. I want one shared way to read little-endian words from a byte range, used the same way by every loader. I also want every file these loaders accept to decode to exactly the same values as today.

Today the database file parser has its own `readU32`, which assembles four bytes in little-endian order from a `const uint8_t*`. The `take` helper checks that `count` bytes remain, returns a bare pointer into `data` and advances `pos`. Every caller then does pointer arithmetic: `header + 16` for the field count, `raw + i * fieldDescSize` for each field descriptor, and `at + nameSize` for the second name of an index definition. `readName` copies `nameSize` bytes from a raw pointer and forces the last byte to NUL. The length that `take` just checked is thrown away the moment it returns, so nothing connects a later read to the block it belongs to.

The need is not a bug I can point to in this file. It is duplication plus lost context. The font loader, the string table loader, the map manager and the data cache each define a near-identical `readU32`, and the data cache also defines `readU16`. I am moving all of them onto a shared `functional/fs/LittleEndian.h` that provides `readLE32` and `readLE16`, each taking a byte range and an offset. In this file the natural fit is for `take` to return `std::span<const uint8_t>` built with `std::span(data).subspan(pos, count)`. The span then carries the length it was checked against. Each read becomes `readLE32(header, 16)` and so on, and each field descriptor becomes `raw.subspan(i * fieldDescSize, fieldDescSize)`, so it is sized to exactly one descriptor.

I could have kept the pointer signature on the shared helper and only deleted the local copies. That would remove the duplication but keep the offset arithmetic that makes a wrong constant invisible. Passing a span plus offset lets the helper, probably, check the offset against the span's size in one place. The other callers show it also has to accept plain arrays such as `bytes` and `header`, and an explicit `{key, DATA_CACHE_KEY_SIZE}` range. I still need to confirm exactly what the helper does on an out-of-range offset, because this parser reports problems through `fail` and `Failure`, not through whatever the helper does.

Edge cases to watch follow. `readName` now does `at.first(nameSize)`, which requires the span to hold at least `nameSize` bytes. The table and relation headers and the index definition's tail from `at.subspan(nameSize)` have to satisfy that. I believe `tableHeaderSize`, `relationHeaderSize` and `indexDefSize` are large enough, but I should recheck the constants. The same goes for the reads at offsets 16, 20 and 24, which need every header and descriptor to be at least 28 bytes. The field loop computes `i * fieldDescSize` in 32-bit arithmetic. That is fine only because the earlier check against `left` bounds `fieldCount`. `take` still takes a `uint64_t` count and compares it against `data.size() - pos` before building the subspan, so a short file still fails with "it ends inside …" before any span is formed.

Beyond this file, the other loaders drop their local readers and include the new header. In the data cache, `homeSlot` now passes an explicit range over the key. Each of those files also gains an include. Nothing else about parsing order, the `tableSlots` counting, or the checks on relations should move.

A test should feed a well-formed file containing a database, a table with several fields and an index, and a relation. It should assert that the names, offsets, types, sizes and counts come out as before. A value like 0x04030201 stored as bytes 01 02 03 04 should pin the byte order. Files truncated inside a chunk header, inside a field list and inside an index definition should each still fail with the same message. A name with no NUL inside its `nameSize` bytes should still be cut at its last byte.